The batch tool's output flags (-o, --heidenhain-out, --incremental, --ijk, --seq, --program, --tool, --spindle, --comment, --source and so on) are read by a long run of one-off lookups, and nothing ties that code to what the help text tells users. A flag can be added, renamed or have its meaning flipped without the help changing. I want one place that defines each output flag together with its argument name and help line. The help should list the group under a clear heading, say where header data defaults come from, and explain what happens at a diagonal rapid move. Parsing behaviour must stay as it is today.

Today ApplyOutputFlags first turns openEditor off. It then takes the output path from args.values under "-o" and checks each switch with args.Has, setting a field of NcOutputOptions. --program, --tool, --offset and --spindle go through IntegerOption, which adds any parse problem to `error`, and the function returns false if `error` is not empty. After that comes the check that rejects --incremental together with the Heidenhain form. The code works, but the flag names, the fields they set and any help text are written down separately. The function itself has no knowledge of the help.

The other batch commands are moving the same way. The optimize command's feed fields and its --finish/--no-finish style switches, the master-model build's --tool/--allowance/--tolerance, and the reader's --heidenhain/--int/--arcs-to-lines are all becoming constexpr tables of Option rows. Each row holds the flag and a help string, and most also hold an argument placeholder and a target. The output flags should follow that pattern so every command shares one applier and one help printer. I will build a kOutputOptions table, apply it with ApplyOptions, and expose an OutputOptionGroup with the "Output options" heading, the note about header data and an afterword. The afterword says that without --no-diagonal-check or --yes, a diagonal rapid move stops the run, keeps the part written so far and exits with status 1. That matches what ReportWriteResult does for WriteStatus::Stopped. I could have kept the hand-written lookups and only added a help table beside them, but that brings back the drift I want to remove.

Most rows are simple. Store covers fields that take a value, and Turn with a fixed bool covers switches. Some switches set a field to false: --ijk clears ijkToR and --no-diagonal-check clears diagonalRapidCheck. That has to be written explicitly in the row, because the flag name suggests the opposite. --program and --tool each set two fields, so they get small lambdas. --program sets programNumberOn and programNumber. --tool turns toolChange on only when the number is not 0, but always stores toolNumber, exactly as now. The output path uses the shared kOutputFlag constant, which is probably "-o", the same one the master build uses; I should confirm that. The go-on flag row (kGoOnFlag) gets no target. It appears only in the help, because the prompts read it themselves.

Error handling has to stay the same. A malformed integer must still make ApplyOutputFlags return false with a message, before the incremental/Heidenhain check runs. I still need to check whether ApplyOptions reports the first bad value or gathers them all the way IntegerOption did, and that it parses by the member's type so --comment and --source stay plain strings. openEditor = false still comes first, outside the table.

Beyond this file, the header has to declare OutputOptionGroup. Every command that writes NC output needs to include this header and add the group to its help printout. That is probably why the master-model command now includes the output-flags header. Whatever help text previously listed these flags by hand should be removed so they are not documented twice.

Tests should check that each flag sets its field, including the inverted ones (--ijk, --no-diagonal-check). They should check that "--tool 0" leaves toolChange off while toolNumber is 0, and that --program turns programNumberOn on. A non-numeric --spindle or --offset should give false with an error. --incremental with --heidenhain-out should still be rejected. The help for the group should list every row, including the go-on flag, followed by the afterword.